When the token refresh against ANAF gets back a 200 answer that is not a JSON object, such as plain text, an array, an empty body or the service's HTML maintenance page, RefreshTokenAnaf fails with just "Eroare la parsare Json". That tells the user nothing about what went wrong. The error should quote what ANAF actually sent, or say plainly that the answer was empty. Then someone reading the message can tell a maintenance window from a real fault without having to capture traffic. The stored token pair must still be kept.

Right now RefreshTokenAnaf parses r.text() with QJsonDocument::fromJson. If the parse fails or the document is not an object, it throws a fixed AnafError and drops the body. Every broken answer looks the same, and the most likely real case, a 200 maintenance HTML page, is hidden. I want the message to carry the answer. The helper that quotes the answer should be shared with the page-count check in the listing code, which has the same blind spot, so both use TfProcAnaf::AnswerQuote. That helper is the one place that decides the wording for an empty answer and whether HTML is reduced to a readable line. I don't want to format the body by hand at each call site.

The test table in RefusedOrBrokenRefreshKeepsTheStoredPair has to pin the exact texts. "nu este json" and "[1,2]" are quoted after "Raspuns ANAF: ". An empty body yields "Raspunsul ANAF este gol.". The maintenance case is the interesting one. Judging by the expected string, whitespace runs in the page get collapsed into single spaces, so the message stays on one line. I plan to check that against AnswerQuote itself. For that case I let the sandbox serve its own maintenance page through a scripted {"maintenance": true} rule, rather than pasting HTML into the table. A null body in the Case marks that path, and an empty string still means an empty 200 answer.

The refused case with status 0 stays as it is, and so do the cases where the access token is missing or the refresh token is empty. Their messages come from later checks that this work doesn't touch. The loop still checks that code, text and content are left alone and that the stored pair survives every failure. Quoting the body must not change that.